Restoring a backup still tries to write a KX60's MS mode, but a KX60 lets that value be read and not written. A restore that differs there sends a write that cannot take effect, and the report counts it as an MS mode that went out. The restore should leave a KX60's MS mode alone and list it apart, as a value not written because the module does not take it. The KX-R's MS mode should still be written as before. The restore job's tests need to match this.

The restore job test builds its file snapshot from the live one and changes four values. One is the permanent MS mode, index 11, of the second KX60 unit (kKx60Second), set to 1. The test then expects four confirmed writes and `msModeWritten()` to be true. It checks `model.track[17].permanent[11]` against 1 in both the happy-path test and the stopped test. All of that assumes a KX60 takes an MS mode write, which it does not.

Once the planner holds a KX60's MS mode back, that value no longer produces a write. I could drop it from the fixture and work with three writes. But the stopped test is driven by frame numbers and a count of changed values, and those assume four planned writes. It is simpler to keep four writes and swap the KX60 value for one the unit does accept. I am using index 3 set to 77 on the same unit, so `model.track[17].permanent[3] == 77` takes its place in both tests. The KX-R change in the fixture is index 1, not MS mode, so no MS mode goes out at all. The happy path should now assert `!result.report.msModeWritten()`, which is the clearest pin that the KX60 value no longer counts as an MS mode write.

The late-answer test builds a plan with `planner.options` and expects exactly one write. Its options need the third flag turned on so that single write still survives the new planning rules. I still need to confirm which choice that third flag controls before I rely on it.

Elsewhere, the report now takes the plan's list of values not written and says why, for example "a KX60's MS mode can be read but not written". The report tests need that new section and the longer summary. The backup and snapshot counts for KX60 units change as well. A test here should fix three things. A KX60 MS mode difference never becomes a write. The remaining writes are still confirmed in order. Only an actual KX-R MS mode write sets `msModeWritten`.